Start-up time is hard to measure today: nothing records when the main window actually first appears on screen. A developer wants an opt-in debug log line marking the first presented frame, so launch latency (for example on machines without a GPU) can be compared across changes.

Right now main() creates the window, wires up the tray, calls window->show(), and then schedules the first clipboard look with a zero-delay single-shot timer. Nothing notes when the first frame reaches the screen, so I have no timestamp to compare against the process start. That matters now because the scene-graph backend choice is being reworked to skip probing OpenGL when no render node exists. I want to see whether that saves start-up time.

I'll hook QQuickWindow::frameSwapped before show(), log QDateTime::currentMSecsSinceEpoch() through qCDebug(lcApp), and disconnect right away so it fires only once. Wall-clock epoch milliseconds can be lined up with an external launch timestamp. The line stays silent unless the category is enabled through QT_LOGGING_RULES, so I'll document the rule in a comment. I'll confirm that frameSwapped is emitted under the software backend too. There is nothing meaningful to unit-test here.